One line in the Windows control-lookup test, the one that creates a plain STATIC child window, runs past the project's column limit. It should be wrapped to match the project's formatting so the formatter check passes and the test reads consistently. Test behaviour must not change.

The test ControlIsFoundByItsWindowUntilTheWindowGoes makes a bare STATIC child of formWindow through CreateWindowExA. It then checks that FindControl returns nullptr for a window that has no control attached, and destroys it. The statement does the right thing, but written on one line it is too long for the column limit the formatter probably enforces. That is likely why it stands out from the rest of the file.

The fix is a pure formatting change: break after the assignment's equals sign and put the whole CreateWindowExA call, indented, on the next line. That is how a clang-format style usually wraps such a statement. I could spread the arguments over several lines instead, but the call fits whole on one continuation line, so I keep it that way. The arguments, ASSERT_TRUE(plain), the nullptr expectation and DestroyWindow stay as they are. No new test is needed. The existing assertions should still pass unchanged.